When models are exported, skins are read straight from disk with their own reader, so an export cannot take models and skins from another source, such as an archive. Export should read through the same source the viewer uses. When a skin is already a PNG, it should be embedded as the original file rather than decoded and encoded again.

Today readSkinImage reads a skin through the given FileSource and decodes it, then throws the file bytes away. The export code does not use it. It has its own readSkin that calls readFileBytes on a disk path with its own skinFileLimit, so any other source is bypassed. I want the export to call readSkinImage with the caller's source. The export also wants the original bytes, so a PNG can go into the output unchanged and only other formats get encoded with encodePng. Reading the file a second time would cost another source call. So readSkinImage gains an optional FileBytes pointer, defaulting to null so existing callers are untouched. The file is moved into it only once decoding succeeds, which means a failure leaves it empty.

Elsewhere, runExport takes a source, and the export's two workers share that source under a lock around each read and listing. Tests should pin a PNG skin round-tripping byte-for-byte, a non-PNG skin being encoded, and reads going through an in-memory source.